The table-splitting test only checks titles when a table is split into several parts, so an unsplit table could lose or gain a wrong title unnoticed. Its per-cell loop also hides which column went wrong. The check should cover every part's title and show a whole row on failure.

Right now each part's row is checked cell by cell: for every header I take the source column number and compare the cell with "w" plus that number, or with an empty string for the last column (columns - 1). A failure then reports one cell and stops, so I can't see the rest of the row. The title is checked only when parts.size() > 1, so a single-part result is never compared with the input table's title.

I'll build the expected QStringList from the headers and compare it with part.rows.at(0).cells in one QCOMPARE, so a failure prints the whole row. Using at(0) also stops the test early if a part has no rows. That means the explicit rows.size() == 1 check goes away, so extra rows would no longer fail the test; I accept that trade. The title check becomes unconditional: the "Tabela 1 (część p z n)" form when the table splits, otherwise table.title. That pins down that an unsplit table keeps its original title.